The hub and event scenes each carry their own copy of the backlog overlay logic: running it, closing it, and opening it on wheel-up or the backlog key. These copies can drift apart. The backlog should behave the same over both scenes, maintained in one place.

RunHubBacklog and RunEventBacklog run the same sequence. If the frame's overlay is already Overlay::Backlog, they run RunBacklog and set the overlay back to Overlay::None once it closes. Otherwise, when nothing else is over the scene and a text is playing, a positive Input.wheel or Input.backlogPressed opens it. That step consumes both inputs, calls OpenBacklog, marks the overlay, and runs the view once in the same frame. The only differences between the two are the log source (talk versus text script) and the gating condition: the hub needs HubMenu and a nonzero talkNo, the event needs EventRun.

I'll move the sequence into the backlog module as RunBacklogOverlay. It takes the overlay by reference, plus the view, the log, and a canOpen flag. Each scene passes its own condition. A bool keeps the helper from needing to know about any scene's state enum. Passing overlay as int32_t& probably matches how the frame stores it, but that still needs a check. The backlog module will need ui/frame.h for Overlay. A test should pin down a few things. An open backlog must still run and close even when canOpen is false. Nothing should open while another overlay is up. The wheel and key input must be consumed on opening. The view must be drawn in the same frame it opens.